The About window names the product, its version and its links, but it says nothing about the licence the program is under, and nothing about where the Earth and Moon pictures, the coastlines and boundaries, or the clouds of the built-in server come from. Those sources expect to be credited, and users should be able to see that the program is free software under the GNU GPL, version 3 or later. The About window should show the licence and these credits below its existing content, fully readable at any font size, with the window growing to fit rather than clipping them.

Today FormCreate sets up a single QHBoxLayout as the dialog's root, with the picture column on the left and the text panel on the right. It then fixes the size to that layout's size hint, expanded to at least 400 x 170. Nothing sits under that row, so there is no place for a licence line or credits. Squeezing them into the text panel would crowd it and tie their length to its width.

I'll wrap the existing row in an outer QVBoxLayout that takes over the margins (2, 6, 10, 8), with a spacing of 6. The old horizontal layout becomes a child of it, with its spacing of 4 unchanged. Under it goes one label in the same small font, holding the licence text, a blank line, then the credits: NASA Blue Marble for the Earth, Clementine (NASA/USGS) for the Moon, Micro World Data Bank II for the lines, and "Contains modified EUMETSAT data" for the built-in server's clouds, worded as the window shows it under its pictures. The label gets an object name so tests can find it, and a member in the header next to the other labels.

The fixed size must come from the outer layout's hint, still expanded to at least 400 x 170. The window is then 400 wide and taller than 170, so the old test that the form is exactly 400 x 170 can't hold. The test should instead check that the width stays 400 and that the text panel keeps its 250 x 110 size. A new test should find the credits label and check that it is visible and contains the licence sentence and the Earth, line and cloud sources. It should also check that the label starts below both MRLabel and TextPanel and ends inside the window. A taller About window hints that other windows may grow too. A status-line test that moves its form to a fixed y of 700 should probably place it against the screen's available area instead.